Annulled perceptions (percepciones anuladas) can be stored with a voucher number that holds letters, dashes or spaces. This happens when the line comes from somewhere other than the screen, such as a batch import. When the declaration is generated, such a number ends up written as zeros or as a different number. Validation of the record should refuse a voucher number that is not only digits, and point at the voucher number field. An empty number and numbers with leading zeros must still be accepted.

The screen's voucher number field probably filters non-digits as they are typed. The rule in ClsDedPercepcionesAnuladas::Validar does not check this, so any path that skips the screen can store "12-3". I'm putting the check in the shared validation rather than only in the form or only in generation, because the rule is what every entry path goes through. Generation should also stop and name the offending line, as a second guard for data already stored. The message should be one shared constant in Declaraciones, MsgComprobanteDigitos. Percepciones and retenciones need the same check, so all three should report the same text.

Edge cases: the number is optional, so an empty string must stay valid. "000123" must stay valid too, because leading zeros are digits and must not be trimmed or judged as a number. The test builds an otherwise valid DatosPercepcionAnulada with date, amount and subject set. It checks that "" and "000123" pass, then that "12-3" fails with MsgComprobanteDigitos on TxtNroComprobante. That pins down both the message and the field that gets focus. The test file needs the Declaraciones header for the constant.